The program cannot open DICOM radiographs, which is the form archives and modern detectors deliver them in, often as files without an extension. Operators should be able to open such a file from the open dialog. They should see it with a sensible grey mapping and be able to switch among the windows the file offers. Where no landmark file exists yet, the scale should come from the detector's pixel spacing, and the patient's name, date and focus distance should be prefilled from the header. The operator must confirm those data once before they are written, and should be told when only the first of several frames is shown.

Today the main window holds only a CBitmap and a COxel. openRadiograph asks PictureLoader::load for a bitmap and keeps nothing else. The open dialog filters cover bmp, jpg, gif and a few other formats, but nothing with no extension. Once a DICOM picture is squeezed into an 8-bit buffer, its full depth is gone, so I cannot offer other windows later. Its header is also thrown away, though it carries the pixel spacing and patient data.

So the window has to keep the full-depth picture next to the bitmap. I add a DicomPicture pointer, the list of GreyMapping choices the picture offers, and the choice currently in use. All three are replaced together with the bitmap, and only after the new file has been read, so a failed load leaves the old state whole. I give read accessors dicomPicture() and greyMapping() so tests can check what is shown. A Window submenu sits under the filter menu and holds a QActionGroup. fillWindowMenu rebuilds it for each picture, and updateWindowMenu runs from updateActions. It enables the menu only for a grey DICOM picture and checks the current mapping. chooseWindow applies one mapping. Another window drops the filter undo, so the undo action has to follow the bitmap's Pixels change.

The header only fills gaps. takeScaleFromHeader and takePatientFromHeader run only when no landmark file was read. Taking patient data unseen would be wrong, so a headerDataToConfirm flag forces writeData to open the patient dialog even when nothing is missing. Closing that dialog clears the flag, and so does opening a new picture. I keep the flag rather than marking the data as missing, because missingPatientData should still report real gaps.

Tests should pin down several things. A grey DICOM file enables the menu with the initial choice checked, and a bitmap file disables it. Choosing a window changes greyMapping() and leaves nothing to undo. A failed open keeps the previous dicom state. Header data trigger the dialog once on save. A multi-frame file gives the information message. A stale status line is cleared on each open.